The window tests for the registration form have drifted away from how a user drives the form. The field-length check forces the sheet into add mode by setting its flags, enabling the frame and moving focus by hand, instead of pressing the toolbar's add button. The fixture and a few assertions carry extra scaffolding that other tests don't use. I want these tests to reach each state through the form's own buttons and the shared message helpers. Then they exercise the real path and read like the rest of the suite.

The fixture builds an MDI area, creates `frmRegistro`, and adds it as a subwindow. It keeps the returned `QMdiSubWindow` in a local so it can set `Qt::WA_DeleteOnClose` on it, and shows it after `Vida().Abre()`. Nothing else in the fixture uses that local. I'm not convinced the attribute matters for these tests. Teardown and ownership of `ventana` still need a look, because whether the subwindow deletes itself on close affects who frees the form. If teardown already handles it, the fixture can add the subwindow and show it in one step, after opening.

The real problem is in `BarraYDescripcionesSeLeenEnteras`. To test that field 22 stops at its maximum length, it sets `H().EnAlta = true`, calls `HabilitaMarco(Marco::Clues, true)` and focuses `Txt(22)` directly. That skips whatever the add button does: clearing the sheet, enabling frames, choosing the first focus. So the test could pass while the real add path leaves field 22 disabled or unfocused. Pressing button 5 through the existing `Pulsa` helper is the honest way in. Another test in the suite already treats `BotonPulsado(5)` as entering add mode, with `EnAlta` true and an empty folio. The edge case is focus. `keyClicks` goes to `Txt(22)` explicitly, so it doesn't depend on where the add button leaves focus. But the field must be enabled, or the typed text won't land and the expectation of "12345678" fails.

The `Fondo` helper wraps `palette().color(QPalette::Base)` and is used only in the highlight test. I'd rather inline that read so the test states exactly which palette role it compares against `ColorEnfoque()` and against white. That removes a one-use static from the fixture.

In `CerrarDuranteUnaCapturaPreguntaPorCualquierCamino`, the message check indexes `cajas[0]` behind an `ASSERT_EQ` on the size and compares text and title joined with a bar. I want it to use `Msj().Ultimo()`, as the rest of the suite does, combined with the box count in one string. The count still pins that exactly one question appears on each closing path. The text pins the wording "Se perderan los cambios hechos al registro actual.\n\n¿Desea terminar esta operación?". The title comparison against `TituloHoja` goes away with it. That's acceptable if the title is covered elsewhere, which I should confirm. The following assertions, on subwindow count, main-window visibility and the "123" left in field 22 when answering no, stay as they are.

A neighbouring lifecycle test file gets a similar trim. Its initial-title check, its PageDown-while-editing sequence and its manual `focos` bookkeeping are dropped or switched to `UltimoFoco()`. Afterwards, the suite should still show that typing past the limit truncates and a stored longer value displays whole. It should also show that leaving a closed field removes the highlight, and that closing during a capture asks once.